ErrorLog has a way to log an ordinary error against any stored record, not just the current one. Its only caller, the missing-final-record notice in failure handling, always passes the current record. The general path adds an unused writer row kind and a blocking read-back from the file. The wanted outcome is a smaller error-logging surface with the same log contents for real runs.

LogErrorFor has two paths. When recNum equals cur_.recNum it simply calls LogError. Otherwise it adds the error, calls Drain(), queries Records for that row's Errors count to decide whether recordsWithErrors_ should rise, and queues an ErrorsBump row. Run::Impl::HandleFailure is the only caller outside the RowsAndCountersOfARun test, and it passes log->CurrentRecNum(), so only the first path ever runs there. I will switch that call to LogError and delete LogErrorFor from the class and its header. With no other caller, the BumpErrors kind, the writer's bumpErrors statement and its applyRow case also go. I keep the ErrorsBump struct and its SQL, because it probably still serves the notice of a log that ends incomplete. I only drop its kKind and update its comment, and I should confirm how that remaining use writes it.

The RowsAndCountersOfARun test calls LogErrorFor(2, ...) on a non-current record, so that step goes. The test should then expect record 2 with Errors 0, an Errors table of "1-3w 2-4w 3-5t 4C8crit", and RecordsWithErrors and ErrorCount both equal to 4.